Every serial dispatch queue runs on the shared worker pool today, whatever its quality-of-service class. When a socket or timer bound to a latency-sensitive queue becomes ready, its handler has to be handed from the reactor thread to another thread before it runs, and that adds latency. Serial queues of the interactive classes should have their I/O handled with no such hop. The quality-of-service enum should then mean more than a label, and its documentation should say so.

At present the DispatchQueue constructor always builds a SerialQueueCore, and the QualityOfService value is only stored in Impl. The enum's own comment says the classes "only name the queue's intent". The base QueueCore::ioContext() returns the shared WorkerPool's context, so I/O bound to any queue's executor is reactor-driven on the pool. Handlers then reach the serial queue through a thread hand-off. I am adding a ThreadQueueCore that owns its own io_context and thread, so the queue's tasks and its reactor share one thread. A small makeSerialCore(qos) helper will pick that core for userInteractive and userInitiated and keep SerialQueueCore for the rest.

I am choosing a dedicated thread over raising priority inside the pool, because only the dedicated thread removes the hop. I am limiting it to the two interactive classes so the thread count stays bounded. Edge cases: an I/O object can outlive its queue, so the io_context is kept for the life of the process. The thread has to end once the queue is gone and its last task has run. Tests should pin down three things: an interactive queue's ioContext() differs from the pool's, other classes still share the pool's context, and serial ordering and runSync behave the same as before. The enum comment also needs updating.